The service's saved state never counts as empty once a resend check has run, because the last poll time alone keeps it "non-empty". That time gets written to the state file even when no resend was recorded. After a clean run the state should read as empty, and the file should carry only what matters.

Today `ServiceState::Empty` requires both `resend_poll.Size() == 0` and `resend_poll.Poll().IsZero()`. `Serialize` writes the resend-poll line whenever the poll is non-zero or keys exist. `VerificaReenvio` calls `SaveState` whenever `Begin` returns false, which is probably when the poll has moved and earlier keys are dropped. So a bare timestamp with no done keys keeps the state non-empty and gets saved on each run.

The poll time only matters as the owner of its done keys. Once a poll moves, what an earlier poll left is forgotten, so a poll with no keys carries nothing. I make `Empty` and `Serialize` look only at `Size()`. In `VerificaReenvio` I record the size before `Begin` and save only if something was actually dropped. I keep `Begin` itself unchanged.

One edge case: after a reload, the poll comes back zero when no keys were saved. That is harmless, because there is nothing to lose. A test should pin down that the state is `Empty()` after ordinary sends, including a service started beside a damaged state file.